The "ToggleFullScreen" action and the "FullScreen" and "ScreenShake" settings are registered by the graphics system, but they stay in the registries after that system is destroyed. Invoking them later reaches a dead object. They should keep working, or do nothing harmful, whether or not a graphics system currently exists.

Today the GraphicsSystem constructor registers the "ToggleFullScreen" action, the "FullScreen" toggle and the "ScreenShake" slider with lambdas that capture `this`. The named entries probably outlive any single graphics system in their registries. The registry side still needs a look, but the comment I'm writing assumes it. If the system is torn down and recreated, or never exists when a menu runs, those callbacks call SetFullScreen or touch activeCamera on a destroyed object.

I plan to stop capturing `this`. A static `current_` pointer gets set in the constructor and cleared in the destructor, only when it still points at the destroyed object. A static SetFullScreenSetting forwards to the current system's SetFullScreen. With no system it just sets `app.fullScreen`, so the choice applies when one is created. The shake preview skips the camera when `current_` is null but still stores `screenShakeSetting`.

Another approach would be unregistering the entries in the destructor. That would make the settings vanish whenever no graphics system exists, which is worse for menus.

Tests should cover three cases:
- Toggling full screen with no system only flips the flag.
- Moving the slider with no system doesn't crash.
- After a second system replaces the first, the callbacks reach the new one.